The tests that check how an older ranking database is upgraded each build the old database by hand. Each one opens a fixture of SQL statements, reads it into memory, runs it against the store file, and checks that the schema version is the one expected. The same seven or so lines are copied into the first-version test and the third-version test. Adding a test for another old version means copying them again. I'd like that setup written once inside the test fixture, so each upgrade test names only its fixture file and expected version, and a failed setup still stops the test.

Today `AFirstVersionDatabaseIsUpgradedAndItsSecretMovedOut` and `AThirdVersionDatabaseGainsTheNetworksOfEntries` each open a scoped block. In it they build an `std::ifstream` from `MIRELO_SERVER_FIXTURES` plus a literal file name, stream it into a `std::stringstream`, open a `Connection` on `file`, `Execute` the SQL, and `ASSERT_EQ` on `SchemaVersionOf`. The scope makes sure the connection closes before `RankingStore` opens the file. The two blocks differ only in the fixture name and the version number, so the duplication is plain.

I'll add a protected member function on `RankingStoreTest` that takes the fixture name and the version. It needs access to `file`, which the tests already use and which probably comes from `StoreFolderTest`, so it should be a const member rather than a static helper like `Names`. The function's own scope still closes the `Connection` on return, which keeps the property the braces gave us. The path was a literal concatenation before. With a runtime `const char *` it has to be built with `std::string`.

The subtle part is `ASSERT_EQ` inside a helper. A fatal assertion only returns from the helper, not from the test. If the version check failed, the test would go on to open a `RankingStore` on a half-built database and give confusing follow-on failures. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the helper returns `void` so the assertion can compile. Nothing else changes: the assertions after setup stay the same. The tests themselves pin down the behaviour. I'll check that a wrong version still aborts the test, for example by briefly passing a wrong number.